The session class exposes its internals (settings context, tick scheduler, reconnector, raw state, and whether it still holds the login key) as public accessors only so the tests can check them. Any production code can therefore reach in and change things such as the in-game flag behind the session's back. I want those internals off the session's public surface, with ordinary callers limited to its real operations like sending commands, queueing frames, handling hall messages and starting. The unit, wiring and loopback tests must keep inspecting and driving the same internals, with the same assertions.

Right now the network tests talk to the session two ways. They use its real operations, such as SendCommand, QueueFrame, HandleHallMessage, StartTurnCountdown and start. They also reach into it through accessors: context() to read settings like loginKey and connectMode, tick() to call Pass, KeepAlive, StopKeepAlive and ask KeepAliveOn or Resting, reconnector() to call CountTick and check Active, state() to read or even write flags like g_bConnected, g_bReconnected, g_bInGame and g_yLoginFrame, and holdsLoginKey(). Because those accessors are public, nothing stops application code from using them too. The loopback test sets g_bInGame directly through state(), which shows how much they allow.

I plan to narrow the session's public interface so those internals probably become private, and to give the tests one small helper in the test support folder, a ServerSessionProbe, that wraps a session reference and forwards to them. It will likely be a friend of the session, or the session will grant it access in some similar way; I still need to check how the header is laid out. I prefer this to the other ways the code points at. Keeping the accessors public with a "for tests" comment leaves the problem as it is. Adding a test-only build switch makes the test binary differ from what ships. Rewriting every test to watch only outside effects would lose useful checks such as driving tick().Pass() one step at a time, which the pass-ordering tests depend on.

The probe must give the same references the accessors return today, not copies. The tests mutate through it, for example setting g_bInGame and calling CountTick and StopKeepAlive, and they expect the live session to change. That makes the probe a throwaway that is rebuilt at each call site, like ServerSessionProbe(*session).reconnector().CountTick(), and it must hold no state of its own. It also has to be cheap to build inside WaitFor lambdas and inside the reconnect loop's condition in GivesUpAfterTheAttemptsEvenWhenEachConnects, where it gets built again on every round. It takes a reference, so the tests pass *session where they hold a pointer and rig.session where they hold an object.

Beyond this fixture file, the wiring tests that check holdsLoginKey and the login frame, the loopback tests, and the tick and pass tests all need the same rewrite, plus an include of the new support header where it isn't already pulled in through the fixture. After that I should search the non-test sources for any caller of context(), tick(), reconnector(), state() or holdsLoginKey(). Once those become private, any such caller will fail to compile and needs either a proper public operation or a rethink.

No test logic changes. The aim is that every existing assertion reads the same values through the probe, for example that loginKey is empty after the login frame goes out, that KeepAliveOn is true after a good login reply, and that the reconnector becomes Active after a peer close. The compiler is the real test that the narrowing worked. The whole suite should still build and pass, and a stray production use of the old accessors should no longer compile.